The buffer-view tests are split into small slots that check overlapping inputs against separate tables. The scroll-range table and the checksum table each list their own device sizes, so most sizes are checked for only one of the two. Sizes such as 1000, 100 or 280 never get a checksum check, and 32768 and -8 never get a scroll-range check. The end-of-memory view check is also its own slot, although it is only a few lines. I want every device size checked for both its scroll maximum and its checksum, with each expectation in one place and fewer near-empty slots.

Right now roundingAndScrollRange checks RoundHalfEven and then ScrollMaximum against a list of size and maximum pairs. A separate checkSum slot checks ComputeCheckSum against a different list of sizes over the all-0xFF Buffer, then writes single bytes to test that only the device's range counts. The two lists differ. Sizes like 1000, 100, 264, 280 and 70001 have a scroll maximum but no checksum, and 32768, -8 and INT32_MAX have a checksum but no scroll maximum. Nothing ties the two behaviours to the same sizes, so a gap in either list goes unnoticed.

I want one slot, scrollRangeAndCheckSum, that keeps the rounding cases and then walks a single table of size, scroll maximum and checksum. It calls ScrollMaximum and ComputeCheckSum for each row. The table has to be the union of both old lists, so nothing is lost. I fill in the missing values from the arithmetic over 0xFF bytes: 1000 gives 0xE418, 100 gives 0x639C, 264 gives 0x6F8, 280 gives 0x16E8, and 32768 scrolls to 2032. Every size at or past 70001 sums to 70001 * 255 mod 65536, because the sum stops at index 70000. I name that value once as past rather than repeating the expression. For negative sizes and INT32_MIN both results are 0. The byte-level checks after the loop stay as they are. A short comment states the Buffer is all FF, rounding is half to even, and the checksum stops at 70000.

The end-of-memory check is only a buffer write and a loop over top lines: 4080, 4081, 100000, INT32_MAX and -1, each expecting 1201 characters of view text. I fold it into the end of the slot before it, with the comment placed above the Buffer[0xFFFF] write. Because init() refills Buffer with 0xFF only before each slot, that check no longer starts from a clean buffer. I still need to look at whether anything earlier in that slot writes to Buffer in a way that changes the view text it compares.

Other test files are being brought to the same style: plain tables of tuples in place of QTest data columns, and paired string lists joined into one. So a tuple table here matches them and is preferred over a _data function.